The closing summary `printf` in the benchmark's `main` is laid out in a way the project's formatter would not produce: the format string sits on the call line and overruns the column limit. Reformat it to match the project style so format checks pass and future changes stay readable, without altering what the benchmark prints.

After `RunSpecifiedBenchmarks` and `Shutdown`, `main` prints a summary line whenever both `indicatorSeconds` and `pandasSeconds` are non-empty. That line gives the slot count from `sevenYearsOfMinutes().slots.size()`, the two medians in milliseconds, and the speedup ratio. The format string starts right after `std::printf(` on the same line and is long enough to push that line past the column limit. The arguments then continue on lines aligned under the open parenthesis. A clang-format style run would probably break right after the open parenthesis and indent the string and arguments by a fixed continuation amount.

I am choosing that layout over splitting the string literal into concatenated pieces, because splitting it makes the message harder to grep. This is whitespace only. The format specifiers, argument order, condition and the following `sampleSeconds` line all stay the same. No test is needed beyond making sure it still compiles and that a format check reports nothing for this spot.